To inspect a game client's memory today, the user has to start the client separately, come back to the viewer, refresh the process list and find the right row by hand. Under Wine this is clumsy: the client takes a while to appear as itself, and its launcher process is not the row wanted. I want a way to launch a client from the viewer itself, reachable from the process picker's context menu. Once the client is running, its row should be selected in the list without further effort. If the launch fails, the user should see why.

Right now the process picker only shows what is already running. MainWindow builds its commands in buildCommands through addCommand and hangs findAddressCommand_ on the toolbar's address menu. The picker has no context menu. The Linux read-refusal code has its own IsAncestorOfViewer, which walks PPid fields from /proc upward to check whether the viewer started a process. Launching a client and following it to its real process needs that same parent-chain walk in general form, so I'm moving it into a shared ClientStart module as IsDescendantOf(child, ancestor). ReadRefusalFactsOf will call that instead. The viewer can then use the same module for starting and finding clients.

In MainWindow I add a startClientCommand_ through addCommand. The picker gets both it and findAddressCommand_ as actions, with Qt::ActionsContextMenu, so right-click offers them. startClient creates a StartClientDialog once, lazily, and runs it through runModal_, the existing modal hook, probably kept so tests can drive it. If the user cancels, it returns and nothing happens. Otherwise it turns the program and arguments to local 8-bit strings and calls StartClient. A zero processId means the start failed, and I throw std::runtime_error with the failure text so the existing error path (likely FailureBox) shows it. I don't add a second message dialog here.

The awkward part is timing. Under Wine the process we spawn is not the client row the user cares about, and the real one shows up seconds later. Blocking the UI with a sleep loop would freeze the window, so selectStartedClient polls instead. It snapshots processes and asks FindStartedClient for a match tied to the started id and program name. On a hit it refreshes the picker, keeping the selection, then selects the client. On a miss it re-arms a QTimer::singleShot at 250 ms with one less try, starting from 40, about ten seconds in all. The timer takes this as its context, so destroying the window cancels pending tries. When tries run out it gives up quietly and the user can still pick the row by hand.

Tests should pin down that IsDescendantOf matches the old ancestor walk, including the depth bound and stopping at pid 1. FindStartedClient should prefer a descendant matching the program over unrelated processes. A cancelled dialog should start nothing, and a failed start should raise the failure text. StartClientDialog and the ClientStart header still need writing, along with the member declarations in the window header.